Two callers that write a snapshot file, one in the project commands and one in the file commands, each repeat the same steps. Each records success or failure and decides whether the failure is new. Each builds the same warning text. Keeping them in step by hand invites drift in wording or in when a warning is shown. One shared way to settle a snapshot write's outcome is wanted.

Today WriteSnapshotFile in the project commands and WriteSnapshot in the file commands each do the same thing. If the write succeeded, they call Written. Otherwise they call Failed with written.error and stop unless it says to tell. Then they join WriteFailureMessage(failure text, written), "\r\n" and kSnapshotStaleText into a warning. Only the failure text and the message plumbing differ between the two. I will move that decision and the text into SnapshotWrites as Note(name, written, failure_text). It returns the text when there is something to tell and nothing otherwise. Each caller then only shows the message. SnapshotWrites already owns the "tell once per cause" state, so the text belongs beside it rather than in a free helper that each caller still sequences by hand.

The held-back case stays outside Note, because it depends on caller knowledge. In the project commands, the check for a project the file cannot hold now runs only when the write failed, so the order is kept. The header needs <optional> and replace_file.h for FileWrite. The file commands no longer need write_failure.h. Tests should pin down three things. A success returns nothing and clears staleness. A first failure returns the exact text. A repeat of the same cause returns nothing until a later success.